The settings window has some wording that misleads users. The compressor lists show "None", which suggests video is stored uncompressed, but recordings actually fall back to Microsoft Video 1. The configuration panel title is clumsy ("Video and Audio Recording Configuration"), and the defaults group reads "Defaults Recording Options". These should be reworded so the labels are accurate and read naturally.

Right now getcompressor clears both ComboBoxCompressor and defaultcompressor and puts a literal "None" first, then adds each compressor cam.EnumCompressors found. When the user picks nothing, the recorder falls back to Microsoft Video 1, so "None" promises something that doesn't happen. I'll relabel that first entry "None (Microsoft Video 1)" and keep it at index 0, so anything that picks by position still works. I'm not making it a separate entry, because it is the same fallback and not a compressor the user can choose. Because this is now user-facing wording, it goes through tr() and not QStringLiteral. I'll also leave a short comment saying why the entry names the codec.

I'll also tidy two captions: the panel title becomes "Audio and Video Configuration", and "Defaults Recording Options" becomes "Default Recording Options". Code that matches the combo box text exactly has to change with the label. The settings test for first run with no file checks ComboBoxCompressor's current text against "None", so it needs the new string. I should probably also look for any settings loading or saving that compares against "None" by text and not by index.